There is no way today to look at a recorded session in the main window. The application only shows what arrives on the live line. A capture saved from `vantrel-cli monitor --json`, or the raw and CSV logs, can't be replayed through the same views. That makes after-the-fact analysis and reproducing field problems awkward.

Users want two things:
- an "Open Capture..." command, and a `--capture` option, that plays such files in place of the line, with its telegrams appearing as though the line sent them;
- a way back to the live line.

While a capture plays, the tool windows' ages should follow the recorded time, not the wall clock.

Today the document owns one source of telegrams, the `controller` (a `CTelegramDecoder`), and everything it decodes reaches the models through `Deliver`. `OnCloseDocument` tears the controller down first, because it refers to the store and the demo line and its logs must close and report errors before the window goes. Tool windows are opened through `OnToolWindow` and stored in `toolWindows`. Nothing sets where they take "now" from, so ages are probably measured against the PC clock. That is meaningless for telegrams stamped with recorded times.

I want a capture player as a second source that feeds the same `Deliver`. That way, the views and tool windows need no knowledge of where telegrams come from. An alternative is running the player alongside the line. I'd rather close the line while a capture plays: mixed data would be confusing, and the logs close with the controller anyway.

`OpenCapture` works as follows:
- It first indexes the files, a step the user may cancel, which leaves everything untouched.
- Partial read failures are shown, at most 20 of them with "..." when there are more, flagged as an error only when nothing is playable. In that case we return false and keep the line.
- For the telegram type fallback, I take the controller's current type, or `kDefaultTelegramType` when there is no controller (for instance when a capture already plays).
- It ends any capture already playing, resets the controller and starts the player.
- When the player seeks, the line model is cleared.

`CloseCapture` reverses this and recreates the controller. `OnCloseDocument` must end the capture before the controller teardown.

Clearing the models needs care. Telegrams the controller queued to the UI thread before it was reset may still be in flight. Clearing immediately would let them reappear on top of the capture. So I post the clear with a queued invocation, so it runs after what was queued before.

For ages, each tool window gets a clock functor. It returns the player's `Now()` while a capture plays, and `CTickwarden::GetPCMilliSecs` otherwise. The clock is set when a window opens and reinstalled on every capture change. The player clock captures a raw pointer to the player, so the order in `EndCapture` matters: reset the capture, then immediately reinstall clocks, so no window keeps calling into a destroyed player.

Elsewhere:
- The header needs the declarations and the `captureChanged` and `captureMessage` signals.
- The main frame needs the menu commands, a player bar whose close request calls `CloseCapture`, and the port pane showing the capture's title.
- The application needs `--capture` and `--capture-speed`.

Tests should check that:
- opening a capture drops the controller and closing recreates it;
- a cancelled or empty capture leaves the line alone;
- a window opened during playback measures against the capture's time and reverts to the PC clock after closing;
- messages beyond 20 are cut with an ellipsis;
- no telegram queued before the switch survives the clear.